When the grid is in grid mode, where rows are fetched from the data source as they scroll into view, the footer summaries are asked of the data source again every time a row's values come in. Scrolling through a large data set turns into a stream of summary requests. The summaries should be refreshed only when the data really changes: when rows are read, posted or deleted. The navigator's first, prior, next, page and last moves also slow down on big sources, and they should stay quick no matter how many rows there are.

Right now the view connects the row model's dataChanged signal straight to refreshFooter, just as it does rowsInserted and rowsRemoved. In the ordinary mode the footer is computed from the rows the grid holds, so any change to a value must be reflected there. In grid mode the summaries come from the data source. The row model probably emits dataChanged whenever it fills in a row's values during a fetch, and each of those signals sends a fresh summary request. Nothing about the totals has changed at that point. The request only tracks how far the user has scrolled.

My fix is to stop reacting to dataChanged when m_gridMode is set and to rely on the notifier instead. The data set's notifier already offers posted and deleted signals next to currentChanged. Those are the moments when a grid-mode summary can really differ, so I connect them to refreshFooter in setSource. rowsInserted and rowsRemoved keep their connections, and in non-grid mode dataChanged still refreshes the footer. I keep the dataChanged connection and guard it inside a lambda. Connecting and disconnecting it on every mode switch would be more fragile.

With four notifier connections now, two separate Connection members no longer make sense. I collect them in one list, m_sourceConnections. setSource disconnects every entry and clears the list before it binds a new source. The destructor disconnects every entry too. The destroyed handler calls setSource(nullptr, nullptr), which walks that same list. That should be fine because the list is cleared before anything new is added. The header member changes to match.

Navigation has the same scaling problem. navigate asks shownSourceRows for the full list of source rows in display order and then runs indexOf on the current record, which costs time in proportion to the row count on every keypress. When the row model shows the source's own rows, and grid mode is one such case, a position in the display is the same as a source row. Then I can use shownRowCount for the bound, currentPosition for the starting point and the clamped target itself as the record. I build the list only when the shown order differs from the source order, for example when sorting or filtering reorders or drops rows. I keep one code path with a branch rather than two functions, so the step arithmetic stays shared.

There are edge cases to cover. If nothing is shown, count is zero and the move does nothing, as before. If currentPosition reports no position, std::max with zero starts the move from the top, which matches what the old indexOf fallback did. The clamp now assigns to target before it is used, so both branches index within range. I still need to check that currentPosition answers in shown order in both modes, because navigate now depends on that.

Tests should check several things. In grid mode, scrolling or fetching row values must not ask the source for summaries. Posting or deleting a record must ask exactly once. In non-grid mode, editing a value must still update the footer. Replacing the source or destroying the data set must leave no stray connections, so signals from the old notifier have no effect. Each navigate step should land on the right record both when the view shows the source's own rows and when a sort or filter reorders them, and Last should reach the final row.